The main dialog tests repeat work that other tests already do. Convert Rate, Insert Silence, Copy to New with Reverse, Mix File, Insert File and both speed/pitch commands each have their own long scenario that checks samples. The effect and edit tests are the place for that. Each of these commands should instead be checked the same way as the others: undo name, length, selection, position and clean undo, plus the few things only the dialog layer decides. The suite becomes shorter and more uniform, and a new command has one obvious place to go.

Right now the dialog tests mix two kinds of checking. CommandTableUndoNamesSelectionAndPosition runs a row per command. Each row opens an 8000 Hz ramp of length L, sets a selection, runs the command, checks the undo name, length, selection and position, then undoes and expects the original length and a clean file. Beside it sit standalone tests. ConvertRateKeepsTheSelectionInMilliseconds, InsertSilenceTakesItsStepAfterTheDialog, CopyToNewAndReverseThroughTheCommands and MixInsertAndSpeedCommandsOnLoadedFiles each build their own document and check individual sample values. Those sample values belong to the effects' own tests. Here they only duplicate that work and spread the wiring checks across several shapes.

My plan is to move the wiring into the table. I register all the dialog answers once, before the loop. Repeat Loop and Normalize are already there; I add Insert Silence at 1500 ms, Mix File at 100 % with LongerSelection, Convert Sample Rate to 16000, and Constant Pitch at 50. I make a 4000-frame clip and queue it twice in ui.openFiles, once for Insert File and once for Mix File. Then I add rows. Convert Rate doubles the length and maps the selection 1000..3000 to 2000..6000, so the selection keeps its times at the new rate. Insert Silence At The End adds 12000 frames. Insert File adds 4000. Mix File grows the selection end to 5000. Constant Pitch at 50 % adds 2000 and stretches the selection to 1000..5000. Reverse keeps everything. Simple Speed and Pitch Change has no answer queued, so its dialog is cancelled. Because its step is taken before the dialog, the undo name is still there and the length is unchanged.

The old cut/paste test ended with point-selection trims. I turn those into two more table rows: Trim Start at 600 and Trim End at 7000. Copy to New takes their place in that test. It copies 1000..1100 of the pasted document into a new, dirty file with sViewEnd 100 and the right samples. The source's undo name stays "Paste", which shows Copy to New adds no step to the source.

Some behaviour only shows across commands, so I keep it in one short follow-up after the loop. Insert File goes in at the position, not at the selection, and Insert Silence At The End goes after everything. On one document I set the position to 1000, insert the clip, then append 100 ms of silence. The clip's first frame must be at 1000. The document's last ramp frame must be at L + 4000 − 1. The total must be L + 4000 + 800, and the last sample must be zero. A cancelled Insert Silence takes its step after the dialog, so it leaves no undo name. That check fits at the top of CloseAllStopsAtCancel on a fresh new file, which I close again before that test's own loop.

Convert Rate and the length-changing rows could leave the view past the end of the audio. So in every row I also check that sViewEnd does not exceed GetLength(). This is cheap and catches a whole class of errors no single scenario would show. One thing is lost: the old Reverse scenario's playback pre-roll check, "half a second before the range start, not below 0". I still need to confirm that a playback test covers it, rather than assume so.

The table has to stay honest. Auto playback after effects is switched off, so positions are the command's own. Each row's file name comes from the command id, so every row gets a fresh document. Two rows share CM_TRIMSTART and two share CM_TRIMEND, so I need to check that the per-id file names don't collide badly across reopen and close. Dialog answers are matched by the dialog's title, not taken in row order (they are given in a different order from the rows), and both queued files are the same clip, so the rows need not stay in their current order. The other suites' trimming of duplicate peer checks follows the same idea, but those are separate files.